The PDF flate and predictor tests still go through the old `pdftest` helpers for external tools: the `REQUIRE_TOOL` guard, the `TTempDir` scratch directory, and `Run`, `WriteFile` and `ReadFile`. The rest of the test suite is moving to the shared `tavra_test` helpers. These tests should use the same helpers and the same tool-requirement guard as everything else, so that tests needing zlib-flate or qpdf all behave the same way when a tool is missing. They should keep exactly what they check today. Long lines should be wrapped to the suite's line-length limit.

Today three tests in this file call outside tools. Two compare our `ZlibCompress` and `ZlibDecompress` with `zlib-flate` in both directions. The third reads an object stream that `qpdf --empty --object-streams=generate` writes. Each test starts with `REQUIRE_TOOL`, creates a `pdftest::TTempDir`, and reads, writes and runs commands through `pdftest::WriteFile`, `pdftest::ReadFile` and `pdftest::Run`. The test logic is fine. The problem is that it depends on helpers the other test files are leaving behind.

The qpdf fixture helpers such as `QpdfVariant` and `QpdfCheck`, and the writer and parser tests, now take a `tavra_test::ScratchDir` and call `tavra_test::RunCommand`, `WriteFile` and `ReadFile`. The writer tests guard with `TAVRA_REQUIRE_TOOL` and the fixture helpers expect `tavra_test::ToolAvailable("qpdf")`, and some writer tests had quietly skipped with `if (HaveTool("qpdf"))` before. If this file stays on the old names, the suite has two temp-directory types and two ways of handling a missing tool. So I am changing each call to its direct counterpart in `tavra_test`.

I use the namespace-qualified `tavra_test::` form here rather than a using-directive. This file already wrote `pdftest::` in full, so qualified calls keep the same style and avoid any risk of `WriteFile` or `ReadFile` being ambiguous between the two namespaces.

The substitution relies on two things. First, `ScratchDir` must support `dir / "name"` the way `TTempDir` did, producing a string that can be joined onto a command line. The fixture code already builds commands like `"qpdf " + dir / (...)`, so that probably holds. Second, `RunCommand` must return stdout and set an optional status pointer the way `Run` did. The flate test depends on that when it requires the status to be 0.

The edge cases stay the same:
- the empty and 3-byte inputs,
- the 0x78 header check on our compressed output,
- the two zlib-flate compression levels, decoded with a 1 << 20 size limit,
- the `/Type /ObjStm` lookup.

Several of the renamed calls push lines past the length limit, so I wrap them. I also wrap the long concatenation in `PdfPredictor.PngUpRows`; that is formatting only, and the input bytes and expected outputs do not change.

No new tests are needed. The existing ones should pass unchanged when zlib-flate and qpdf are installed. When a tool is absent, `TAVRA_REQUIRE_TOOL` should stop the test at its first line, as the old guard did. I should check what that macro does in that case so these tests match the others.